Closing the list while a window such as the examination or the card editor is waiting on a modal question can pull the cards out from under that window. Close List should instead refuse while such a question is open and bring the waiting dialog to the front, so no step runs on cards that are gone.

Right now closeList only asks whether to save and then clears the document. Nothing in the session knows that a window is paused inside a modal dialog, such as the answer confirmation, a search prompt or a delete question, while still holding pointers to cards. When that dialog returns, the window carries on with cards that are gone. The session is the one place every window and the close command share, so I'll give it a counter: enterModalStep and leaveModalStep raise and lower it, and inModalStep reports whether any step is running. I'm using a count rather than a flag because more than one window's step can be waiting at the same time. The fragile part is the pairing. A step that returns early must still call leaveModalStep, which is why a scoped ModalStep object that enters in its constructor and leaves in its destructor fits better than bare calls.

closeList then beeps and raises QApplication::activeModalWidget instead of closing. Each window that waits also has to check, after its dialog returns, whether the window itself is gone. A test should pin down that a close request during a confirmation leaves the store and the window untouched, and that the counter returns to zero after early returns.